The shell tests fake "another instance holds this file" by writing a lock that names the test's parent process. The lock check now treats a live process as a holder only when it runs this program. These tests need a held lock that really names a running instance, with messages that cite its PID.

Today lock_by_other writes a lock naming ::getppid(), and the expected messages in TheCommandLineFileAtStartUp and ASaveAsOfAPageThatStoppedThatIsNotSavedIsTold quote that same parent PID. The lock logic now only keeps a document for a live process that is an instance of this program: the window program, the driver, or this very executable. The parent of a test run is usually a shell or a test runner. Its lock would be taken over as stale, and the "already open in another instance (PID …)" text would never appear.

The fixture now forks a copy of the test binary that just pauses, with an alarm as a bound, and kills and reaps it in TearDown. So the PID these tests expect has to come from that child, through other_instance(), and no longer from getppid(). The expected text is unchanged apart from the number. The tests still need to pin down that the lock file is left in place and is not ours, which shows the forked copy was recognised as a live instance.